The bank check accepts any figure name listed in the figure index, even one that is not a single plain file name. The program cannot find a file under such a name, so the check should report it at the line where it appears. The "not masked" problem should also tell the user how to put the mask back.

Today CheckFigureIndex reads each name and passes any non-empty one to FigureResolves. That function looks the name up in the known figures, checks that the stored bytes begin with the mask, and then overwrites the first bytes with kJpegStart before loading the picture. A name with a path part or other odd characters gets only a generic "not in FigFiles" message, and no line number. I want to record reader->Line() before ReadText and check the name with CheckPlainName, using "figure name" as the label. The same plain-name rule is now applied to set names and list entries, so the wording of the report matches across all of them. A name that fails that check is skipped with continue, so it does not also get the "not in FigFiles" report. Empty names keep being skipped, as before.

The unmask step in FigureResolves should go through UnmaskFigureBytes, probably in core/figures/figure_masking.h, so the check rebuilds the bytes the same way the program does instead of copying its own replace. The "not masked" message should point to corvane-bank mask. Tests should cover three cases. First, a figure name with a separator gives one line-tagged problem and no "not in FigFiles" problem. Second, an unmasked figure reports the new wording. Third, masked figures still load as JPG.